Reading a spreadsheet whose archive is damaged inside the sheet's content misbehaves. Depending on where the damage falls, the import can keep reading without end instead of failing, or it reports a vague XML problem rather than saying the table is damaged. The limit on how large the unpacked content may grow is also enforced only loosely, between tokens of the outer loop. A damaged or oversized table should fail promptly with the plain message that it cannot be unpacked or is too large. Well-formed tables must read exactly as before.

Today read() wraps the QuaZipFile in a QXmlStreamReader, and rowsOf reads straight from it. It watches size by comparing file.pos() with maxContentBytes once per token of its outer loop. Whether the inflate went wrong is only asked afterwards in read(), through file.getZipError(), once rowsOf has returned rows. While rowsOf runs, a failing read looks to the XML reader like data that simply stopped.

That is where it goes wrong. When the stream stops partway, QXmlStreamReader probably reports a premature end of document. For that error atEnd() can stay false, because the reader expects more data to arrive. cellText loops on `!xml.atEnd()` and only stops on a refused token or the closing depth, so it would take Invalid tokens forever. The outer loop in rowsOf is no better: an Invalid token has no table or table-row name, so it just continues. And if the loop does end, xml.hasError() wins, and the user gets an XML message about a file whose real fault is the archive. The size check has a gap too. Inside a row, readNextStartElement and cellText pull more data without any pos() check, so one huge row can run well past the bound.

I want the limit and the damage to live in the device the reader pulls from. A small ZipEntryDevice wraps the entry with maxContentBytes. It counts bytes, marks itself damaged when a read fails or QuaZip reports an error, and from then on returns -1. So every loop, however deep, stops getting data at the same point. rowsOf then asks entry.tooLarge() per token instead of file.pos(). After the loop it checks damaged() or tooLarge() before xml.hasError(), so the cause the user sees is the real one. cellText also treats an Invalid token as the end, which closes the endless loop. I could have sprinkled pos() and getZipError() checks into cellText and the row loop instead. But that spreads the same test across three loops and still leaves the reader's own buffering unbounded.

While I am in rowsOf, it has grown too long to follow. The cell loop moves into readRow. The row bookkeeping (first-sheet rows, blank-row folding, later-sheet counting and the note text) moves into a Sheet struct with add() and note(). The messages stay word for word, and the cell-count message is shared through tooManyCells(). The MiB divisions use qint64 and qsizetype arithmetic explicitly. The text in cellValue loses its const so it can be handed on without a copy. The getZipError check after close() in read() stays as a last guard.

There are edge cases to keep straight. A read that returns data and crosses the limit in the same call must not hand that data on, so the device ends there. A clean end of the entry, with zero bytes and no error, is not damage. A document that is truncated but whose archive is intact should still surface as an XML problem. Blank rows and blank cells keep their min() capping at maxCells + 1, so trailing blanks cost nothing.

Tests should cover these. A content.xml whose compressed data is corrupted in the middle of a cell must return promptly with the "beschädigt" message. Content that grows past the limit inside a single row must give the size message. A truncated but otherwise valid entry should give the XML error. Existing cases must stay the same: the note about later sheets, the cell and character limits, and repeated rows and columns.